Case-insensitive plain-text search needs to be faster on long text, where scanning for the first letter of the pattern one byte at a time dominates. The result must stay exactly as it is now. That includes matches near the ends of the text, matches at a given start offset, bytes that differ from the letter by a single bit, and text containing no match at all.

When case is ignored, the plain search probably finds candidates by checking every byte against the first letter of the pattern in both cases, then verifies the rest of the pattern. I want to scan for that first letter sixteen bytes at a time. The existing per-byte logic can still handle candidate verification and the short remainder at the end. The usual risk with folding case by ORing in 0x20 is that it also matches bytes that differ by that bit but are not letters. For 'z', the characters '`', '{' and '[' sit next to 'a'/'z' and 'A'/'Z' and differ by one bit, and high bytes such as 0x91 and 0xd1 are another example. The wide comparison has to treat those as misses, or at least the verification step has to reject them.

The tests should pin the boundaries. A match at the last byte before one sixteen-byte step, and at the first byte after it, covers 15 and 16. Positions 7 and 8 cover the half step, and a match in the middle of a longer run covers a hit that is not at the end. A start offset that skips an earlier match checks that the scan starts where it is told to. Thirty bytes with no match must return none, and matches lying past the first full block check the tail handling.